The GDI compatibility layer can build rectangular regions, but it has no way to build a region from a polygon or from a set of polygons. Code ported from Windows that clips or hit-tests against non-rectangular shapes therefore can't be compiled or run. The layer should provide CreatePolygonRgn and CreatePolyPolygonRgn. They should honour both the ALTERNATE and the WINDING fill modes and reject bad input by returning null.

The region code today offers CreateRectRgn, CreateRectRgnIndirect, ExtCreateRegion, SetRectRgn and the combine, offset and query operations, but nothing for polygons. Each region holds a QRegion area, so any polygon shape has to become a QRegion. I plan to build a QPainterPath from each polygon, with moveTo, lineTo and closeSubpath, and clamp the coordinates through clampCoordinate as the rectangle code probably already does. I then set the fill rule from the mode and add up QRegion(polygon, rule) over toFillPolygons(). QRegion's polygon fill takes the pixels whose centres are inside, and that is the rule I want to document in the header. CreatePolygonRgn is then just a single-polygon call into CreatePolyPolygonRgn, so there is one code path to check. Putting all sub-polygons into one path matters. Adding separate QRegions per polygon would lose the difference between WINDING and ALTERNATE where the polygons overlap.

For validation, I return null for null pointers, a polygon count of zero or less, or a mode that is neither ALTERNATE nor WINDING. I also reject any polygon with fewer than 2 points. I cap the running point total at 1 << 24 and keep it in an int64_t so a huge count can't overflow. The test should pin several things. A 4×4 square should give a SIMPLEREGION whose box is {0,0,4,4}. Two overlapping 8×8 squares should leave the point (6,6) outside under ALTERNATE and inside under WINDING. A single-point polygon and mode 7 should both return null. The test must delete the handles it creates.